Deleting a track from the wave view or the mixer shows an alert that only asks "Do you want to proceed?". That does not tell the user the deletion can be undone, and screen readers say nothing helpful about what the Delete Track button does. Both alerts should say that Undo (Ctrl+Z) brings the track back with its segments, in the message and in what screen readers announce for the button.

Right now confirmDeleteTrack in KRWaveViewEditCommands builds a VNBlockAlertView with the message "Do you want to proceed?" and marks button 1 as destructive with no extra text. The header says the accessible consequence of a destructive button defaults to saying it cannot be undone, which is wrong here because track deletion is undoable. So I extend the message to mention Undo (Ctrl+Z). I also pass a consequence string to the two-argument setDestructiveButtonIndex: "Deletes the track; Undo (Ctrl+Z) brings it back with its segments". I keep the button titles and the destructive index (1) the same, so Cancel stays the harmless default.

KRMixerViewController::deleteEditedTrack shows the same alert, so it needs the identical wording. That keeps the wording the same in both alerts, though each `tr()` call is looked up under its own class's context. The edit-popover test should pin the new message, that destructiveButtonIndex() is 1, and the button's accessibleDescription text. It should also check that Cancel still keeps the track.